Saving the dictionary file in an editor's "Unicode" format, which is UTF-16 with a byte-order mark, breaks it. On the next start every line comes in as garbage, because it is split at stray bytes and read as UTF-8 or Windows-1252. The next save then writes that garbage back, and the user's entries are lost. A FIFO, device or huge file at the dictionary's path is also opened and read without limit. A UTF-16 dictionary, little- or big-endian, should load the same rows as its UTF-8 equivalent. A path that is not a sane regular file should be reported as a read failure.

Today `load` opens the path with a plain `QFile` and reads it in pieces of `kChunkSize`. In the first piece it strips a UTF-8 byte-order mark. It then cuts lines at every `\n` or `\r` byte and hands each line to `rowFromBytes`, which decodes that line as UTF-8 or else Windows-1252. This works for the files the program writes. A UTF-16 file has none of the properties it relies on. Every other byte is NUL, and the 0x0A or 0x0D byte of a line end can be half of an ordinary character. The result is rows of mojibake, and because the file is written back as UTF-8 on the next save, the user's real entries are gone.

The fix belongs at the start of the file. A UTF-16 byte-order mark decides the encoding of the whole file, while without one each line keeps deciding for itself as now. I ask `core::utf16ByteOrder` about the first piece. If it names an order, I skip the two mark bytes and keep a `QStringDecoder` in a `std::optional` for the rest of the read. The decoder has to be stateful and live across pieces, because a piece can end in the middle of a code unit or a surrogate pair. Decoding each piece on its own would corrupt exactly those characters. Since I have already cut the mark off, I create the decoder with `ConvertInitialBom`, so a second mark in the text is kept rather than silently swallowed.

Line splitting is then the same job on two kinds of views: bytes for the old path, and `QStringView` over the decoded text for UTF-16. I considered copying the loop, but a small template `splitLines` over the view, the pending buffer and a row function keeps one place for the LF, CR and CR LF rules and for the skipping of empty lines. The UTF-16 path gets its own pending `QString` next to the pending bytes. At end of file, whichever of the two pending buffers is non-empty yields a last row.

`rowFromBytes` currently decodes and then applies the legacy-line conversion. I split it so the conversion lives in `rowFromText`. That way UTF-16 lines also get the older `","` form converted. One edge case is a lone surrogate in a UTF-16 line. It cannot be written as UTF-8, so `rowFromUtf16` passes an invalid line through a UTF-8 round trip. The row then holds what the next start will read back from the saved file, and the list never shows something that changes after saving.

Opening moves to `core::openRegularFile` with `core::kMaxDictionaryBytes`. A FIFO or device at the path would otherwise block or stream forever, and an enormous file would be read in full into rows. Its failure goes straight into `result.read`. The header comment on `LoadResult::read` and the namespace comment have to say this, and that a UTF-16 mark switches the whole file. The settings reader gets the same regular-file treatment.

Tests should pin several things. A dictionary saved with the test helper `utf16`, both little- and big-endian, loads the same rows as the UTF-8 text, including CR LF endings and an older-form line. A file larger than one chunk with a non-ASCII character cut at the chunk boundary still loads correctly. A line with a lone surrogate survives a load, save and load cycle unchanged. A directory or FIFO at the path yields a failed `read` instead of hanging.